The directory listing code describes each entry format with hard-coded byte offsets: the next-entry offset at 0, the name length at 60, and fixed-part sizes of 88, 80 and 64 for the extended-id, full-id and plain formats. These numbers carry no link to the structures they describe. If a layout assumption is wrong, or the code is built where a structure's layout differs, the mistake goes unnoticed and names get read from the wrong place. I want the offsets tied to the real entry structures so that any mismatch fails the build.

Right now one shared set of helpers reads every entry format. The next-entry offset is read at kNextOffsetAt (0) and the name length at kNameLengthAt (60). Each row of kFormats also carries the size of that format's fixed part, which is where the name starts. This sharing only works because all three formats happen to put those two fields at the same offsets as the plain format. The code depends on that but never checks it. The three sizes are also bare literals that nothing verifies.

My plan is to take every number from offsetof on the actual structures. The two shared offsets come from FILE_DIRECTORY_INFORMATION. For FILE_ID_FULL_DIR_INFORMATION and FILE_ID_EXTD_DIR_INFORMATION I add static_asserts that their NextEntryOffset and FileNameLength land at the same places. Each format's fixed size becomes offsetof(..., FileName) on its own structure. I prefer offsetof over sizeof because sizeof counts the one-element FileName array and any trailing padding, while offsetof(FileName) is exactly where the name begins. I also considered keeping the literals and asserting them against offsetof, but that leaves the same fact in two places, so I am dropping the literals.

The layout assumption now lives in the code. Either of the two id formats having a different layout would fail to compile instead of producing wrong names at runtime. offsetof returns size_t, so I need to confirm that the DirFormatOps field takes it without a narrowing error in the braced initializer. I also need to check that the header declaring these structures, and offsetof itself, are visible in this file on every build this code targets. Nothing should change at runtime. The existing listing tests should keep passing as the proof, and the static_asserts cover the layout check at compile time.